When the user clicks the window's close button and confirms, the process always ends at once with status 1. A program that installs its own abort handler should decide how to end instead, for example cleaning up or choosing its own exit. Without a handler, the current behaviour should remain.

Today OnDelete pops a modal yes/no question on W.Top. After a yes, the process is ended immediately with status 1. The program's abort handler runs first and C stream output is flushed, but control never returns to the program, so the handler cannot stop the process from ending. That takes the real decision away from any program that installed a handler. I want a confirmed close to hand the ending to the abort handler when there is one. Only when none is installed should it fall back to the old abrupt exit with status 1 and flushed C streams.

The comment above OnDelete states this contract, so it has to change. The body of OnDelete probably needs the same change, and so may whatever code stores the handler, so that it can report whether one is installed. I still need to check those. Answering no should keep the window open as before. A test should confirm the close with and without a handler. Without one, it should check exit status 1 and flushed output. With one, it should check that the handler governs what happens next.